A lone '}' in the template text (one that is not part of a "}}" pair) is quietly treated as a literal brace, while a lone '{' is flagged as unclosed. Users get no hint of the mistake. A stray '}' should still be drawn as typed, but it should be reported like a stray '{'.

Today `scan` walks the text brace by brace. When it reaches a '}', or any doubled brace, it hands `use` a one-character Text piece and moves on. For a lone '}' the only difference is that it advances one character instead of two. So "}}" and a lone '}' both come out as plain text, and nothing downstream can tell a typo from an intended escape. A lone '{', by contrast, becomes an Unclosed piece covering the text up to the next brace. That asymmetry is the problem.

I'll split the branch. Doubled braces keep producing a Text piece and skip two characters. A lone '}' gets its own branch that emits an Unclosed piece of just that character and advances one. I'm reusing the Unclosed kind rather than adding a new one, so callers that already draw and warn on unclosed pieces probably handle this with no change. Those callers still need a look, though, in case any of them assumes an Unclosed piece starts with '{'.

Tests should pin down a few cases:
- "a}b" gives Text "a", Unclosed "}", Text "b".
- "}}" still gives a single Text "}".
- "}}}" gives Text then Unclosed.
- A trailing lone '}' is handled correctly.